The maintenance menu's unit list dialog is not a shell dialog in its own right yet, so opening it does not reset the count of corner clicks toward the hidden route. The other maintenance dialogs do reset it. The unit list should behave like them, and the test should cover it.

The corner-click counter is reset by note_dialog_opening, which handles a fixed set of ShellDialog values: auto_switch, other, set_all, read_all, slave_address and interface_settings. Every other dialog leaves the count alone. The unit list is a maintenance-menu dialog, so it belongs in the resetting group. It needs its own enum value, placed in the enum between slave_address and interface_settings to follow the menu order. It also needs a case in the reset switch and an entry in the dialog_commands table that ties IDM_UNIT_LIST and IDD_UNIT_LIST to unit_list_dialog_proc. The header comment that lists the maintenance dialogs should name the unit list as well.

For the test, I add ShellDialog::unit_list to the `restarting` array in SomeDialogsStartTheCountAgainWhenOpened. That pins down that opening the unit list brings the count back to zero. The `keeping` array stays as it is, so about and the rest still leave the count standing.